The console batch commands that read which rows are ticked in a grid each carry their own copy of the same loop. The vehicle load command does it for vehicle codes and the remittance generation command does it for order sequentials. The only thing that differs is the key column. I want a single shared way to collect the ticked keys of a grid, so both commands behave identically and future batch commands don't copy the loop a third time.

Right now the vehicle load path has `veiculosMarcados`, which walks every record of a `GradeDados`, keeps the ones whose `SELECIONADO` value is 1, and appends `qRound64` of the `CODIGO` column read as a double. The remittance path has `pedidosMarcados`, which is the same code reading `SEQUENCIAL_PEDIDO` instead. Both copies take the grid by non-const reference, though they only read from it. I want one helper that takes the grid by const reference plus the key column name. I'll put it in SaidaLote, which both console files can include. That module already collects shared batch-output helpers, so it looks like a better home than either command's anonymous namespace. It needs the `GradeDados` header there, and its declaration needs to go in SaidaLote.h, which I still have to check. Passing a const grid only works if `quantidadeRegistros` and `valor` are const members, so I need to confirm that too.

I'm keeping the behaviour exactly as it is, including the double-then-round conversion, so numeric keys stored as floating values still map to the same integers. Empty or unselected grids should still give an empty list, and the call sites still only gather keys when sending to monitoring. A test should build a grid with a mix of ticked and unticked rows and check two things: that only ticked keys come back, in grid order, from whichever column is named; and that a fractional value rounds the same way `qRound64` does.